Several tab test files each carry their own copy of a helper that writes a file to disk and a helper that pumps the event loop until a condition holds or time runs out. The copies drift apart. I want them in one shared place so every test uses the same behavior.

Today this external-edit test file defines a file-local write_file in its anonymous namespace. ExternalTest also has a static wait_for that spins processEvents with a short sleep until the predicate is true or a QDeadlineTimer runs out (3000 ms by default). The map tab test has the same pair as free functions. The media tab test has its own wait_for built on QElapsedTimer with a 10000 ms default. I am moving one inline wait_for and one inline write_file into the shared test header that already holds FakeHost. That header then needs QDeadlineTimer, QFile, QThread and functional.

In this file I only delete the local copies. The existing calls then resolve to the shared versions with the same 3000 ms default.

The media tests really do need the longer timeout, because the player loads and seeks on its own threads. Keeping a separate overload with a different default would clash with the shared name, so the media tests get a named wrapper, wait_for_player, that passes 10000. I should check that no other test file still defines its own wait_for or write_file, since those would now collide with the header's definitions. Behavior should not change, so the existing tests are the check.